The demo-bank exam test prepares its scenario by writing straight into the question table. It forces one question's answer count to a high value and sets another's voided flag. That leaves the bank in a state the application itself never produces: the practice log has no entries behind the count. The final bank-consistency check may then flag it. The setup should reach the same situation the way a user would, by practising a question and voiding one. The test's accounting should still prove that sitting the paper logs and counts exactly the answers given.

Today the test walks every active draw of the paper kind and picks questions from that draw's pool. On the first question it runs a raw update that sets E3 to 7, so that question becomes the most answered. If the pool has at least two spare questions, it runs another raw update setting F1 to 1 on the second question to void it. Both questions go into the `never` set, and the drawn paper must avoid them. At the end the test compares the absolute sums of A2 and A3 in tab_rz with the answered and wrong counts. It also counts answered rows in tab_answ, leaving out any row whose E3 is 7.

The trouble is that these raw writes skip everything the application does alongside them. A real count of 7 would come with matching log rows in tab_rz and whatever else recording an answer touches. A real void goes through the code that owns that flag. The test then runs `bank::checkBank(db())` and reports every problem as a failure. A hand-made counter with no history behind it is probably the kind of mismatch such a check should catch, or will catch as it grows. The special E3 = 7 exclusion in the final count also ties the assertion to that invented number.

So I want to drive the setup through `practice::AnswerRecorder`, the path practice actually uses. Recording needs a full `QuestionRow`, so I add a small `bankRow` helper. It loads the row through `store::QuestionStore::readQuestion` and `question::readQuestionRow` rather than assembling fields by hand. I record the first pool question twice, once with its stored answer A2 and once with that answer plus "X". That gives one right and one wrong attempt, which should make it the most answered in a pool nobody has practised yet. The second question, where the pool can spare it, is voided with `setVoided(voided, true)`.

Because this setup now legitimately writes practice entries to tab_rz and raises E3 on the practised questions, absolute totals no longer measure the exam alone. I take a baseline just before `CreatePaper`: the sums of A2 and A3 in tab_rz, plus the number of tab_answ rows with E3 greater than 0. After the paper is sat, I assert on the differences. The delta form also drops the E3 = 7 exclusion. A practised question is already counted in the baseline and is never drawn, so it cannot move the count. A voided question that is never answered stays out of it as well.

A few edge cases matter. When a pool has exactly one question more than the draw count, nothing is voided there, and the existing branch on `draw.count + 2` already handles that. The baseline helpers default to -1 when the scalar is missing, and the same holds after the paper, so a value missing at both points cancels to a zero delta rather than showing up as -1. The recorder is created once and shared across all draws.

What the test should pin down stays the same: neither a practised nor a voided question appears on the paper. The exam adds exactly `answered` answers and `wrong` wrong ones to the log, and raises exactly `answered` questions from unanswered to answered. The bank checker should report nothing, now that every counter has the history that justifies it.